When a saved coordinate is picked in the coordinates window, the map redraws but has to ask the main form (and through it the coordinates form) what is picked. The coordinates window should tell the map the picked place directly, clear it when the window closes, and keep the marker right as the list resyncs from the log.

Right now TKVFormCoords emits a bare CurrentChanged() from TreeView1Change and after m_rows.Sync() in FollowLog. The main form only answers that by calling m_mapControl->update(), so the map has to go back to the main form to learn what to draw. I want the signal to carry the position itself: a std::optional<TWorldPoint> built from the current object's "x" and "z" numbers with GetNum, defaulting to 0, and std::nullopt when m_current is null. Both emit sites go through one helper so that they stay identical. GetNum takes a non-const pointer, so I cast away const while only reading. That also brings in the jsonmembers header.

The main form then connects CurrentChanged to TKVMapControl::SetPickedCoordinate, which stores the point and calls update(). When the coords form is destroyed it passes std::nullopt, so no stale marker is left. The signal's declaration in the header needs the new parameter. A test should check that selecting a row emits its x/z, that clearing the selection emits nullopt, and that a resync re-announces the place.